Loading a parameter JSON over an image refuses an installer code, user code or test report time that the editor would not accept as typed, even when the image already holds exactly that value, for example one read back from a module. Such a value should be refused only when it actually changes. It should also be provable that a change to one field moves only that field's bits and leaves every bit that belongs to the module alone.

Today a catalogue `Field` records its path, caption, kind, offset, length, byte mask, whether it is text, and a `show` function. Nothing in it tells the JSON side which fields have a typed rule, so the reader calls `refuse` as soon as `isAcceptableCode` or `normalTestTime` fails. I want those failures collected as breaches instead, and each one dropped when the field's value matches what the image holds. To judge that per field, the catalogue needs to carry the rule itself. That is an optional predicate over `ParameterValues`, set through the builder on the field added last and left empty everywhere else, where range and items are the only rule. The aggregate initialiser in the builder needs the extra `{}`.

For the bit-level guarantee I also want `sameBits` and `copyBits` on `Field`, working over its offset, length and mask. The catalogue should also expose a per-byte union of all field masks, so the module's own bytes and unused flag or bitmap bits can be told apart. The Contact-ID digits are a problem for this. Their mask is 0x0F, but the codec stores the code as whole bytes, so a nonzero high nibble would belong to no field and still change. Those digits should become a full-byte text field. A fuzz check should pin three things down. Copying random bits into one field and re-encoding must decode stably. Nothing outside that field may move. The field's bits must change exactly when its shown value does.